The app controller still doesn't carry reminders to the user. When the engine makes a reminder due, nothing plays, no speech bubble or notification appears, and the bubble's Done, Snooze and Skip do nothing. Sleep, screen lock, display changes and the application in front are not acted on. There are no greetings at launch, after an absence or after a finished reminder. The menus can't pause, resume, remind now, preview a state, or say what comes next.

This is the app's core loop, so it needs wiring end to end. Timing and randomness must stay controllable in tests.

Today the controller has a thin hold on the reminder engine. Of the reminder engine's callbacks, wireEngine only hooks onNeedsPersist to saveSchedule, so deliveries, resolutions, presence changes and withdrawals all go nowhere. wireBubble only wires onClose, so the answer buttons do nothing. On the system side, all that happens is that a space change refreshes the quiet state. shortTime sits in an anonymous namespace in the main controller file, so only awareness's clockString can reach it. The menus' "next reminder" text and the reminder bubbles elsewhere can't use the same format.

I'll keep the controller split by road, as the header comment already describes. Reminder delivery, answers, presence, pause and commands go in a reminders file. Sleep, screens, lock, displays and the frontmost app go in an events file. Greetings join the information bubbles. The header carries the full public surface: present, finishReminder, notificationAction, reminderResolved, reminderWithdrawn and presenceChanged, which the engine, bubble and notification callbacks call. It also carries remindNow, pause, resume, preview, enabledReminders and nextReminderSummary for the menus, and awayChange, displaysChanged, applicationActivated and applicationTerminated for the desktop events. shortTime becomes a static member so every file can share one formatter.

Timing constants go in the header next to their road, so tests can refer to them. That covers the answer time-out floor and tolerance, the greeting delays after a done reminder and after leaving `away`, the preview rest and its retry interval and limit, and the welcome-back, summon and greeting display times.

Each timed action gets its own ScheduledCall slot: bubble time-out, preview rest, preview retry and greeting preview. Greetings are the exception. A summon greeting, a done greeting and a welcome-back greeting can all be pending at once, and a single optional slot would silently drop one. So pending greetings live in a map keyed by a running id, and each call removes its own entry before offering the moment to maybeGreet. Whether a line is actually said stays with the greeting director; the controller only supplies context such as blockers, recent interaction and the next break.

The draw is an injectable greetingDraw over a seeded mt19937_64, so tests can pin it. Absence is tracked twice: awaySince_ from system events and idleAwaySince_ from the engine's presence. The two sources begin and end at different moments.

Edge cases to handle:
- finishReminder does nothing when there is no active reminder.
- A notification answer for a reminder that isn't the active one changes nothing.
- A withdrawn reminder (disabled, edited away or deleted) takes its bubble, notification and state with it.
- remindNow while a reminder or check-in is shown only makes the character react.
- pause ends whatever is shown.
- A preview on a hidden character brings it on first and retries every 0.3 s, giving up after 3 s.

Beyond the header, the constructor has to set the default draw. wireBubble and wireEngine need the new callbacks. launchStep greets when it isn't the first run. summonCompanion schedules a greeting, and syncPauseState publishes the next-reminder summary. The desktop services probably need a standalone notifier for notifications while the character is hidden.

Tests should pin the observable state, which the header exposes: bubbleTimeoutDue, previewRestDue, previewWaiting, pendingGreetings sorted earliest first, awaySince, idleAwaySince and lastInteractionAt. With those, a test can check:
- The answer time-out is armed no shorter than the minimum.
- A done answer schedules a greeting at the done delay.
- Leaving `away` schedules one at the presence delay.
- Stray notification answers leave the engine untouched.
- Overlapping greetings all survive until they fire.